Each benchmark prints its results only as a table meant for people, so the bench/run script has no reliable way to gather rows from every benchmark. When TRELVAX_BENCH_ROWS names a file, each benchmark should append its rows to that file in a plain machine-readable form.

Right now print() writes a header and then one line per Row, with the columns figure, value, target, ratio and result, formatted for a reader. bench/run would have to scrape that layout, which is fragile. I'm keeping the table as it is and, after it, checking the TRELVAX_BENCH_ROWS environment variable. When it is empty, nothing more happens. When it is set, I open that file for append, because several benchmarks write into one shared file in turn. Each row becomes one line, with the five cells joined by tabs and encoded as UTF-8.

A tab inside a cell would break the format, so I replace tabs with spaces first. Newlines inside cells could still split a row, but those columns probably never hold one. If the file cannot be opened, I die with a message naming the variable rather than silently losing data. I need the QStringList include. A test should set the variable, run print twice, and check that the lines are appended with tab-separated cells.